Two places in this code ask whether a file, as read into its Contents, carries a given extended attribute. One is the check on the file capability. The other is the copy step that decides whether to strip the access ACL. Each spells out its own search over the attribute list. The question should be asked one way only, so the two checks cannot drift apart and later checks can reuse it.

Today CheckFileCapability runs std::none_of over contents.attributes, comparing each pair's first to kFileCapability, and returns early if it finds nothing. The Copy step runs the mirror image, std::any_of over old_.attributes against kAccessAcl, stores the answer in had_acl, and only when that is false calls fremovexattr. It still tolerates ENODATA and ENOTSUP there. These are the same question written twice with opposite polarity, which makes it easy to get the negation wrong. I want one free function that takes a Contents and a std::string_view name and returns whether any attribute's name equals it. I'll put it right after struct Contents so both users can see it. Taking string_view lets me pass the const char* constants directly, and comparing it with the pair's std::string key works as before.

I prefer a free function over a member of Contents because Contents is a plain aggregate holding attributes and attributes_error. A helper beside it keeps it that way. Behaviour should not change. An empty attribute list still means "does not carry". A Contents whose attributes_error is set also reads as carrying nothing, as it did before. The error handling around fremovexattr stays the same, and so does the ENOTSUP tolerance. Tests should pin down that a capability-bearing file is still refused under a partial uid mapping. They should also check that a copy of an ACL-less file loses an inherited default ACL, while a file that had one keeps it.